When a zoomed view of the graph is printed with vibration curves, the printed acceleration scale (g) shows the labels of the full unzoomed range, not the values the screen shows for that window. The printed scale should match the screen's labels for the zoomed temperature window, so that readings taken from paper agree with the display.

Today layOutScaleLabels always builds the acceleration labels from span alone. It computes fmt(span * 0.1 * i / (300.0 * (N - M))), puts each label on gridY(i + M, N), and runs i from 0 to N - 2M. That gives a scale starting at zero whatever the window is. A zoomed page (Drawn.frame == DrawnPicture::Frame::View) draws its curves on the window's own temperature mapping, so the g labels no longer line up with the curves. For the zoomed case I derive the value from the window itself, (b.vMin + span * i / (N - M)) / 3000. Each label goes on its own grid line, gridY(i, N), from i = M to N - M. The time axis keeps the bottom line for itself. The unzoomed layout stays exactly as it is.

The existing test zooms a page and only checks that the "g" and "'C" units appear. I'll set ViewTempMin/ViewTempMax to 1200/2700. The screen labels that window 0.4 to 0.9 g. I'll check that "0.45" and "0.9" appear exactly when vibration curves print, and that "'C" still appears either way.